Trip points whose latitude or longitude is missing or null still land on the map. They are read as 0,0, so the track draws a line across the globe and its bounds grow to match. Only the trip end was protected, and only when its latitude was missing. Any position without a real number in both coordinates should stay off the map, the same way an exact "0" already does.

Right now `placeable` rejects a coordinate that is exactly "0", then converts both texts with `NumberText::toDouble` and checks that the results are finite and within range. An empty text, from an absent or null field, probably converts to 0. That passes every check, so the point counts as placeable at 0,0. The end of the trip in `parseMeasFromTrip` worked around this with its own `!at.lat.isEmpty()`, but that covers only the latitude and only that one spot. Other callers of `placeable` still let such points through.

I want to fix it inside `placeable` so every caller gets the same rule, and then drop the special case at the trip end. A helper decides whether a coordinate text is a number. Empty is no. A nonzero conversion is yes. A zero result counts only if `QString::toDouble` accepts the text, so "0.0" stays a genuine zero while a non-numeric text is rejected. The exact-"0" rejection and the finite and range checks stay as they are. Tests should pin down these cases: a point with an empty latitude or longitude does not join the track or its bounds, an end with only the longitude missing falls back to the last known point, and existing values such as "-1e400" or "0" are still rejected.